The list of known differences between our checker and the reference validator no longer fits the newer mutation cases. Two entries need updating. One names the file too loosely and gives a vague reason. The other does not cover the all-categories-AE mutation or its BR-AE-03 and BR-AE-04 findings. The comparison should stay strict and each exception should be explained accurately.

The kKnown table pairs file names with rule IDs and a reason. Today the address entry matches "__no-seller-country" and "__no-buyer-country" with no example prefix. Its reason talks about an address element whose only child was removed. I want to tie it to CII_example6. In that invoice the postal addresses hold only a country code, so removing the country leaves an empty element. The validator still sees that element and reports BR-09 and BR-11, while the model holds no empty address and reports BR-08 and BR-10. The reason text should say exactly that, so the entry doesn't quietly excuse other examples.

The new all-categories-AE mutation turns every CategoryCode into AE. On XRechnung-O the cause is the same as with line-category-AE: the buyer's legal registration identifier is an empty element there, and the model holds no empty identifier. So that file joins the same entry, and BR-AE-03 and BR-AE-04 join BR-AE-02. A test should confirm that these files differ only by the listed rules, and that nothing else is hidden by the broader rule set.